The GB2312 membership test accepts every double-byte code with lead and trail bytes in A1–FE up to lead F7. That includes the unused rows AA–AF, so characters outside GB2312 go unflagged. The charset report also prints private-use and unassigned characters raw, which makes them invisible or unreadable. Such characters should be reported by their code point instead.

Right now inGb2312 rejects codes at or below 0xFF. Otherwise it accepts any lead byte from 0xA1 to 0xF7 with a trail byte from 0xA1 to 0xFE. GB2312 only fills rows A1–A9 with symbols and B0–F7 with hanzi, so rows AA–AF are empty or used as user areas. Characters that convert into those rows are wrongly treated as inside the set. I will split the lead check into the two real ranges and keep the trail bound as it is. A test should confirm that a code with lead A9 passes, that leads AA and AF fail, and that leads B0 and F7 pass.

In checkWord, characters outside the set are collected into `outside` and joined with 、 through utf8(unit). For a private-use or unassigned code point that output is a blank or tofu glyph that nobody can act on. When `type` is U_PRIVATE_USE_CHAR or U_UNASSIGNED I will emit hexCode(cp) instead and keep utf8 for everything else. This assumes `type` and `cp` are already set for the unit in that lambda, which still needs a quick check. A test should assert that a private-use character appears in hex form in the message.